The qznotes client only talks to the server over the bus, so it cannot reach a server on another machine. It should be able to drive a remote server's HTTP API for send, status, test-gateway and watch, with the same output and exit statuses. It needs bearer-token authentication and certificate checking, and the help text must explain this.

Today the help text describes only the bus options: --address, --json, --version and the like. The exit status line lists usage error, bus failure or no callback in time as status 2. The send help explains --callback-host, --wait, --prefer-smtp and --hold only in terms of the bus. The command table gains an optional run_remote next to run, and GlobalOptions gains url, token_file, cacert and insecure. The help has to document the new options, in a separate paragraph that names the four commands able to use them. The exit status wording has to count "no answer from --url" as status 2. Send's help has to say what changes remotely: --callback-host takes an http(s) URL, --wait follows the server's event stream, --prefer-smtp is not offered, and --hold is not needed.

The token file is refused when anyone but its owner may read it. That check probably lives in the file loading and still needs a look. --insecure gets a plain warning that anyone on the way can read the token. RemoteOptionsError should reject --url on bus-only commands. Tests should pin the help text and check that --url with a command other than the four is refused.